The printer-selection tests, and most other test files in the project, name their cases inconsistently. Some are sentences such as "aHiddenCurrentPrinterHasNoIndex", some are bare topics such as "indexRangeAndUnknownCurrentValues" or "statusLineOfThePrinterFacts", and some use several underscores. When a test fails, the output should say at a glance what was under test and what was expected of it. I want every case to follow one scheme: the subject, a single underscore, then the expected behaviour. Vague names should be replaced by ones that say what the body actually checks. No test's behaviour should change.

The tests in this file, under PrinterSelectionTest and PrinterStatusTest, carry names written in several styles. Most are long camel-case sentences with no visible split between subject and claim. A few name only a topic and no outcome. "indexRangeAndUnknownCurrentValues" says what is touched but not what should happen, and "statusLineOfThePrinterFacts" says almost nothing. Other test files already use the shape subject_behaviour, for example "unknownCommandsAndBack_areIgnored" and "missingFolder_listsNothing". The project has drifted between two conventions, and a failure report reads differently depending on which file it comes from.

I am settling on one rule: a subject in camel case, exactly one underscore, then a verb phrase giving the expected outcome. For four cases here that just means inserting the underscore where the sentence already splits. "hiddenPrinters_areLeftOutOfEveryIndex", "changes_stayInTheCopyUntilApplied" and "cancel_restoresTheChoiceOnlyWhereThePrinterLetsItBeChosen" need nothing more. Where a name lacks a claim, I read the body and write one. The index test ends by expecting errorOf to give "TNkPrinter.GetBinIndex: Cannot Get Bin Index", so "outOfRangeIndicesAndUnlistedCodes_raiseTheirOwnErrors" describes it. The status test expects "準備完了" and later "要調査" from printerStatusText. Before I put "Stopped" into its new name, I check that the body also asserts a stopped state. Some names drop words while the subject is pulled forward: "aHiddenCurrentPrinterHasNoIndex" becomes "hiddenCurrentPrinter_hasNoIndex", and "geometryOfTheSheet…" becomes "sheetGeometry_isInDots…".

I could also split the long names into several smaller tests, or move the claims into comments or into the failure messages that some assertions already stream. But the request is about what the runner prints, and that is the test name. Splitting tests would change structure and risk changing coverage. The rename touches only identifiers and leaves every body as it is.

Googletest advises against underscores in names because it builds a class name from suite, test and a "_Test" suffix. Collisions come not only from underscores at the edges of a name, such as a leading or trailing one, but also from interior underscores that let the split between suite and test name move. With suite names that have no underscore, a single interior underscore between camel-case words cannot produce one, and the project already relies on that. The rule of exactly one underscore also means I remove extra ones elsewhere. For instance, "tooFewArguments_stopsNamingLineAndCommand_andDeletesPages" loses its second underscore, so the scheme stays checkable by eye. I also make sure no two renamed tests in the same suite end up with the same name, because that would fail to compile or register.

Because this is a project-wide convention, I apply it in the other test files in the same pass. That includes the document-kind, rendering, print-data command, picture, format and print-road tests, so the rule holds everywhere and not only here. Anything that refers to tests by name needs a look: gtest filters in scripts or CI configuration, and notes that cite a case. A stale filter would silently select nothing, not fail.

There is no new behaviour to pin down, so the check is that nothing else moves. The suite should build, and the same number of tests should run and pass as before. Listing the tests should show every name in the subject_behaviour form with one underscore and no duplicates in any suite. Reading each new name beside its body, especially the ones I rewrote rather than just punctuated, is the real test that the name tells the truth.